The datetime handler sources don't match the house formatting style. Several lines run well past the column limit, and some function bodies and switch cases are squeezed onto one line. Examples are the compare_holds switch, the op_error and compare_error helpers, the long plus_span and compare_same_tag signatures, and the one-line type_tag, display and edit_repr bodies in the date, time and span handlers. The code should be reflowed to the project's line width and brace conventions so the formatter run in CI stops flagging these files. No behaviour or message text may change.

Today the shared helper header holds compare_holds, which maps each core::CompareOp to a test on a std::strong_ordering, with every case and its return on one line. It also holds op_error and compare_error as single-line inline functions that pass the library Error's message on unchanged. Finally it declares two templates, plus_span and compare_same_tag, whose parameter lists run past the column limit. The sibling handler files have the same issues: one-line accessors, long signatures, long conditions in span_times_number, and long string literals in the TimeHandler calendar-units error.

The cause is that the formatter settings do not allow short functions or case labels on a single line and enforce a narrower column width than these files were written to. That is probably about 100 columns, judging by where the wraps fall. Everything here is whitespace. I am not touching any logic, and I do not want to tuck in cleanups such as reordering the switch or renaming helpers. Keeping it pure reformatting makes it easy to review and lets anyone confirm the generated code is the same.

The one spot that needs care is the string literals. Where an error message is too long, I split it with adjacent literal concatenation at a word boundary and keep the trailing space on the first piece. That way "not supported " plus "in v1" and the calendar-units messages stay byte-for-byte the same. The span_times_number bounds check, with its comparisons against ±9223372036854775808.0, wraps after an || and keeps every operator and constant exactly as it is. In the templates, parameter order and names stay the same, so no caller changes.

Tests should not need new behaviour assertions. The existing suite should pass unchanged. It is worth confirming that a test pins the exact text of the span scaling error and the jtime ± jspan calendar-units error, because those are the only places where a reflow could silently change output. Running the formatter in check mode over these files should then report nothing.